The mixer reports its mode as text, so callers and tests compare strings like "solo". That makes mode checks fragile and also muddles a real mode with an unknown one. Mode queries should return the typed mode, with text only used for display and saving.

Right now Mixer::mode() switches on the atomic mode_, turns it into a string, and for an unknown mode returns mode_text_ under a mutex. Every caller has to compare strings. set_mode reads the old mode as text, and on_mode_change passes string_views. The enum is already stored internally, so that round trip adds nothing except allocations and a lock. I'll have mode() return Mixer::Mode. A static text_of gives the label, and only unknown_mode_text_ keeps the raw text, so to_dict can still save an unrecognised mode unchanged.

The edge case is setting one unknown text and then a different unknown text. The enum values are equal, so the early return must also compare the stored text, or the change gets lost. MainFrame's callback changes to convert modes with text_of. This test should compare against Mixer::Mode::solo and not the string.